When a ticket form line fails, the error report shows different fragments depending on what went wrong. A missing picture shows only the file name, and repeats it in the description. An unknown command shows only the command word. A bad sum slot shows just the command. A bad position on a picture line leaves out the file. A user who gets the report often cannot tell which line of the form caused it. Each such failure should show the offending line as written (command, positions, and expression or file) under a short, fixed description.

Today `FormPrinter::execute` reports failures through `fail`, and the text it passes as `shown` varies by case. `badPosition` uses `shownPart`. For text and `Sum` lines that returns only the expression. For every other line it returns the command, `rowText`/`columnText` and `row2Text`/`column2Text`, with no file. The missing-picture case passes `line.file` and also puts the name in the description ("no picture file " + name). The unknown-command case does the same with the command. The sum-slot check shows only `line.command`. So a report names a fragment, and sometimes names it twice, rather than pointing at the line.

The fix is to have one helper that renders the line the way the user wrote it. I'll replace `shownPart` with `shownLine`. It always starts with the command, `rowText` and `columnText`. Text, `Sum` and `Unknown` lines then add the expression. The rest add `row2Text`, `column2Text` and `file`. The result is right-trimmed. The reasons for the split: text and sum lines carry an expression rather than a second corner, and picture lines carry a file. For `Unknown`, whatever followed the positions is probably held in `expression`, so showing that is the most faithful choice. With the line always in `shown`, the descriptions can become fixed phrases: "no picture file", "unknown command", "sum slot is not 01-20", "bad position".

I considered keeping `shownPart` and only adding the file to it. But the text/sum branch would still drop the command and positions, and a bad position on a text line would keep showing just the expression, which doesn't locate anything. One renderer used by every structural failure is simpler and consistent.

The data-type failures are different. "The expression gives …, a text/number is needed" is about the value, so I'll leave their `shown` as `line.expression`. `failExpression` keeps its `FormLine` parameter because it still needs it. `fail` itself never used its `line` argument; it had a `(void)line`. I'll drop that parameter from the definition, the declaration in the class header and every call site in `execute`. Any other callers of `fail` elsewhere need a look too.

Edge cases: `trimRight` only strips trailing blanks. If a middle field is empty (say `row2Text` is empty but `file` is not), the rendered line has a doubled space inside it. I accept that, because the fields stay in their written order. A picture line with an empty `file` still reaches the "no picture file" branch, since the check tests `line.file.empty()` first, and `shownLine` then just ends after the positions. Separately, picture names are now resolved by the caller relative to the tables folder unless they are rooted. That is why the report should show the name as written rather than the resolved path.

Tests should pin down the exact `shown` text and description for each case:
- A missing picture gives description "no picture file" and the command, positions and file name.
- An unknown command gives the command, positions and trailing expression.
- Sum slot 0 gives the full sum line, including its expression.
- A bad position on a text line includes the command and positions as well as the expression.
- A bad position on a picture line includes the file.
- A line with empty trailing fields leaves no trailing whitespace.